The menu list's position (current item, top item, bar row, count, rectangle, colours) is public and written directly from outside. The editor view and the editor's command dispatcher both poke at these fields. Any caller can leave the bar row out of step with the current and top items.

The command dispatcher also has to know the concrete editor view only so it can keep a marked block following the bar.

Wanted: the list's state stays readable but changes only through a small set of well-defined moves, and the command table works against the editable file alone. The editor's behaviour must not change.

Today the editor view reaches into the list's public fields. On entering a chosen section, `run` sets `topItem` and `current` to the line before the section and `barRow` to 1. `paintFrameTexts`, `lineColour`, `followBlock` and `paintRow` read `count`, `current`, `y2`, `normalAttr` and `lastCurrent` as plain members. `dispatchCommand` takes an `EditorView&` for the same reason. After running a handler and queuing auto-sync, it returns at once on Enter. Otherwise, when `blockState` is 2, it calls `followBlock` and sets `lastTopItem` to -1 so the loop repaints every row.

That last step is the dispatcher editing list bookkeeping and view state it should not own. It is also the only reason the command table includes the editor view header.

The list now hides its fields behind read accessors plus a few moves. The view has to speak that interface. I replace the section jump's two assignments with `showAtTop(line > 0 ? line - 1 : 0)`, which sets the top and current item to the index with the bar on row 1, exactly as before. Every read becomes a call: `count()`, `current()`, `y2()`, `normalAttr()`, `lastCurrent()`. `lastCurrent()` must be reachable from a derived class, so I'll check how the header exposes it.

For the block-follow step, I could keep it in the dispatcher and give the dispatcher access to `redrawAllRows` and `followBlock`. But that keeps the dependency on `EditorView` that I want gone. The view already overrides `translateKey`, and that override is exactly where a key's outcome passes back to the loop. So `dispatchCommand` keeps only the handler call and the auto-sync queue, working against `EditFile&`. `EditorView::translateKey` takes the returned command and, unless it is `keys::kCharEnter`, follows the block when `blockState` is 2 and calls `redrawAllRows()` in place of writing `lastTopItem` directly. The order relative to `queueAutoSync` is unchanged, because that still runs inside the dispatcher first. The view needs the key-words header for the Enter constant.

The Enter case matters: F3 ends the loop there, so there is nothing to repaint, and the old early return must become the condition that skips both calls. `followBlock` already clamps a `current()` that lies outside the document to between 0 and `count() - 1`, or 0 for an empty list. That covers a handler leaving the position out of range for the loop to fix. `paintFrameTexts` still guards the header lookup with `current() < count()`.

Beyond this file, the command handlers and `ignoreKey` now take `EditFile&`. Every handler in the block, line, goto, include and other command files probably needs its signature changed. Any handler that touched `EditorView`-only members needs a look. Anything else assigning the old list fields directly, such as split-pane code, must move to the new setters, and the crash handler reading the count must move to the count's storage accessor.

A test should pin down three things:
- Jumping to a section on line N puts line N−1 (or 0) on the first row with the bar there.
- With a block being marked (`blockState` 2), a bar movement extends the block to the bar's line and every row is repainted.
- Enter in that state returns without touching the block.